Reading a spreadsheet's sheets is slow, because every cell goes through expat, whose callbacks cost several times more than the work done with them. Sheets are most of what gets parsed, and they are almost always UTF-8, so a faster way to parse them is wanted. The faster way must give a content handler exactly the same elements, attributes, text and errors as the expat path does. That includes resolving namespaces, rejecting undeclared prefixes and rejecting attributes that clash once resolved. Callers should not be able to tell which parser ran.

Today the expat `Parser::Session` does all the namespace work itself. It keeps a `NamespaceScope scope_` and a `depth_` counter. On each start tag, `open_scope` bumps the depth and opens the scope with the tag's declarations. It then walks the attributes: every prefix must resolve, and no two non-declaration attributes may share a namespace and a local name once resolved. `element_name` resolves the tag name with the default namespace applied and throws `malformed()` if that fails. On an end tag, the handler's `end_element` runs first, and only then does the scope close and the depth drop. `Attributes` keeps a reference to the scope and resolves prefixes lazily on every `find`. `find_local` strips the prefix with a helper, `local_part`, and skips declarations.

The trouble is that all of this lives inside the expat session. A second parser for sheets would have to copy these rules, and the two copies would drift: a document one parser rejects, the other might accept. So I am moving the rules into one shared object. It takes a raw qualified name plus expat-style attribute pairs, resolves them, calls the handler, and reports malformedness by returning false. Both parsers can then drive the handler through it. The session shrinks to `events_{handler_}`: `on_start` and `on_end` throw `malformed()` when the object returns false, so the error still carries expat's line and column. Text goes through the same object, so element and text events keep one path and one order. `events_` is declared after `handler_`, so its initializer can use it; I want to confirm that member order stays that way.

`Attributes` also has to stop depending on a live `NamespaceScope`, since the other parser will not keep one in the same form. It will now hold the raw pairs and a parallel array of resolved `Name`s, one per pair, with each namespace declaration resolved to an empty name. `find` becomes a plain comparison of `ns` and `local`, and `find_local` compares `local` only. This also removes the repeated prefix resolution on every lookup, which matters when a handler asks for several attributes on every cell.

`guarded` no longer needs to pass the handler into its callback, so the lambdas take nothing. The early stop stays as it is: after each call, `handler_.done()` is checked, and the parser stops with `XML_StopParser`.

Several edge cases have to survive the move. An attribute with an undeclared prefix is malformed. Two attributes with the same local name and the same non-empty namespace are malformed even when written with different prefixes, while unprefixed attributes are left to expat's own duplicate check. The end tag must be resolved before its scope closes, otherwise a prefix declared on that element would fail on its own end tag. Depth has to stay balanced when the handler finishes early in the middle of an element. A declaration such as `xmlns:x` must never be returned by `find` or `find_local`.

Beyond this file, the header's `Attributes` constructor and members change. The shared events code and the new sheet parser need to exist, and the content index should choose between the two parsers based on the prolog. Tests should feed the same documents through both parsers and assert identical event sequences and identical failures. They should cover prefixed and default-namespace elements, an attribute clash that appears only after resolution, an undeclared prefix, and lookups that must not return declarations.